The PROGRAMS overlay can only rename a program. There is no way to copy one program over another or to swap two of them, short of a full backup and restore. Right-clicking a program row should offer Name…, Copy To… and Swap With…. The copy or swap should ask for the other program's number and then be written to the amplifier and verified by reading it back. The program names in the library should move along with the programs.

Today a Command holds one kind and one int32_t value, and it is posted whole through an atomic that has to stay lock-free. Only ImportIr, RestoreKeptBackup and RenameProgram carry a value, and each of those needs a single number. A copy or a swap needs two programs, a and b. I don't want to widen the struct, because the static_assert on std::atomic<Command> being always lock-free could stop holding. Since programs run 0..kProgramCount-1, I can pack both into the one value as a * kProgramCount + b. The worker recovers them with a divide and a modulo. A small constexpr maker, next to importIrCommand, keeps posters and tests from repeating the arithmetic.

I'm adding CopyProgram and SwapPrograms to CommandKind and updating the comments about which commands carry a value. The worker's handler must still check its decoded bounds and skip a == b. It should also force a resync and re-read the shown name, because the amplifier now holds different programs than the mirror. On the UI side, a right-click on a program row opens the menu. Rename needs to be split so the menu can name a program by its number. The typed number must be exactly digits in 0..127 and different from the source program. Nothing is posted when the link is down.

Tests should pin down a few things. Garbage such as "1x" posts nothing. A valid number posts the exact packed command. A copy leaves program b equal to a, shows the "COPIED TO … AND VERIFIED" status, and brings the name along on the next pass.